The sidebar's shared control-helpers header has become a catch-all. Views that aren't sidebar-specific reach into the sidebar folder for a generic text-field helper and reusable widgets, and some files include it for nothing. These helpers should live where any view can use them.

Today `ScanRootGroup::refresh()` includes the sidebar controls header so it can call `setTextKeepingCursor` on `m_sizeField` with `m_state.minSizeInput()`, and the file also uses the combo options from it. `PathInputRow` and `SearchRow` do the same for their fields. Several other sidebar and dashboard-related files include that header too. Some probably use nothing from it, and others need only a clickable widget from it. The helper is generic and not tied to the sidebar. It probably sets the text only when it differs, so a refresh while the user is typing does not reset the cursor. Its current name describes a side effect rather than that rule. I plan to move the text helper into a common view-text header with a name that states the compare-then-set behaviour. The combo options and clickable pieces go under widgets, and the sidebar header goes away.

Each caller then includes exactly what it uses. This file needs the view-text header and the combo options header. Files that included the old header for nothing just drop the include. Files that need the clickable widget include it from widgets. Nothing should change in behaviour. A test should pin down two cases. If a refresh brings the same text into a focused field, the cursor position and any selection are left alone. If the model text differs, the field updates. The empty string and placeholder handling should still be checked.